The Completed list's log is now read beside the window rather than in one blocking step. Because of that, the main-window test's row-count checks after a keyboard move or a Shift+F10 in the Completed tree can run before the rows arrive, so they fail or flake. The checks need to see the finished list.

In the keyboard-switch test, pressing VK_DOWN on the tree, or Shift+F10 to bring up the menu, starts a Completed load. The test then checks ListView_GetItemCount straight away, expecting 1 and then 2. That only worked while the load finished inside the message that started it. The read probably now runs off the window's thread and posts its rows back, so the count can still be 0 or stale when the check runs. A fixed sleep would be slow and still racy. The shared helper WaitForCompletedLoad pumps messages while CompletedLoadRunning() is true, with a 30-second cap, and lets the posted results land. I call it just before each of the two row-count checks that expect rows.

The earlier checks after the keyboard switch stay as they are, because they assert that nothing was loaded. The menu check also stays before the wait, because the menu appears on the keypress itself. The fixture Select helpers in the other files get the same wait.